The check command reads the configuration file differently from a real run. A configuration saved as UTF-8, with a byte-order mark or an encoding="UTF-8" declaration, is decoded correctly in a run but wrongly in a check. A check should report exactly what the run would do, including for non-ASCII values such as "café".

Today Driver::check loads the source with readTextFile. That function rejects a path holding a NUL, reads the bytes and passes them to decodeTextFile. It never applies the UTF-8 handling that decodeConfiguration adds, which drops the byte-order mark and decodes as UTF-8 when the file is marked or declares encoding="UTF-8" and its bytes really are UTF-8. The run probably goes through readConfigurationFile already, so the two paths decode the same file differently. I don't want to patch check alone. Once check uses the configuration reader, readTextFile has no callers left, so I'll delete it from the header and the source. That way nobody can pick the wrong reader again. The header comment on readConfigurationFile will then say it returns nothing for an unopenable file and that a run and a check both read through it. I still need to confirm that readConfigurationFile keeps the NUL-path rejection readTextFile had.

The existing test for unreadable files should switch to readConfigurationFile, with plain "x" still coming back as "x\n" and a missing file still giving nothing. A new Run test should run /check on a configuration with a BOM whose getFile holds caf\xC3\xA9, and expect the printed line to show "café" and the exit code to be 0.